Environment settings such as SWF_JOBS and SWF_MAX_CONVERTER_OUTPUT silently fall back to their defaults when given a value that can't be used, like "4x". Users then get behaviour they didn't ask for with no hint why. A bad value should be named, with the accepted range, instead of being quietly dropped.

Right now maxOutputBytes() parses SWF_MAX_CONVERTER_OUTPUT with toLongLong and keeps it only if parsing succeeds and the value is above 0 and at most kMaxOutputBytes. Otherwise it quietly returns kMaxOutputBytes. The job count setting probably has its own ad hoc parsing with the same silent fallback. Rather than add a warning in each place, I'll route both through one shared numberFromEnvironment(name, min, max, fallback), declared in parallelism.h. That keeps the bounds check and the message wording in one spot. For this cap the call is min 1, max kMaxOutputBytes, fallback kMaxOutputBytes, so the accepted range stays as it is. The result still sits in a function-local static, so it is read once.

An unset variable must still mean the default with no complaint. Only a present but unparsable value like "4x", or one outside the range, should be reported. The test sets SWF_JOBS to "4x" and checks that stderr starts with swfexport: SWF_JOBS="4x" is not a whole number from 1 to 64. The existing case that sets SWF_MAX_CONVERTER_OUTPUT to 100 and expects the "output over 100 bytes" error must keep passing.